With a very long node list, the proportional gambling optimizer draws no sampling trials at all. Once maxTrials divided by the node count reaches zero, the pick falls back to weight alone, and a fast node can no longer stand out. A very long list should still be sampled with some small minimum number of trials, and the optimizer test should cover such lists.

Today WinProbabilities sets trials to the smaller of maxTrials / n and trialsPerNode * n. The division is unsigned, so with the default maxTrials of 10000 it is already 0 at 20000 nodes. At that point no samples are drawn and the draw is decided by weight only. For 2000 nodes the formula gives 5, which is thin. I'll add a minTrials setting (default 10) and wrap the expression in max with it. Raising maxTrials would only move the cliff to a larger n, and a floor is the smallest change that keeps every list sampled. The cost at the floor is n * 10 samples, which grows with n, but that is the price of sampling at all. The settings comment should state the full formula.

The test currently computes its expectation with the same min formula as the code. That means it would simply mirror any mistake in it. Instead I'll list explicit (n, trials) pairs: 2→100, 3→150, 14→700, 15→666, 40→250, plus 2000→10 and 20000→10 to pin down the floor. The draw count stays n * (trials + trials % 2) + 2, so odd trial counts still round up per node.